In the invoice and offer dialog, the quantity and unit-price cells of a line item behave badly at the edges of their ranges. If someone types 1500000 into a price, the cell quietly keeps 150000, with no sign that anything went wrong. A stored quantity or price beyond the range, such as a gig's fee, is clamped on load and then saved lower. Large line totals wrap, so the currency ends up under a cut-off number. The item dialogs can also open partly off screen.

What I want is for an out-of-range entry to be refused with a clear message naming the row, the field and the allowed bounds. The cell should then go back to its earlier value. Stored values should show and save whole, and every number and total should fit its column.

Today `cell_spin` makes a plain `QDoubleSpinBox` for prices and a `QuantityBox` only for three-decimal quantities. `_add_row` loads both with `setValue`, which clamps to 0.001–99999 and 0–999999.99. The header gives the quantity, price and total columns fixed widths of 70, 110 and 110. Word wrap is left on, so a long total in `COL_TOT` breaks onto a second line. Nothing reacts when the spin box's validator rejects a keystroke. Qt's spin box simply refuses the character that would push the text past the maximum, so the user ends up with a number one digit short and never learns why.

To refuse visibly, I want one cell class for both fields. It keeps the quantity's trailing-zero formatting and overrides `validate`. When the base validator says Invalid and the text parses as a finite number outside the minimum or maximum, I treat that as a refusal. `validate` is const and runs in the middle of the keystroke's handling, which then undoes the text anyway. So I can't restore the value or open a dialog there. Instead I queue the refusal with `QMetaObject::invokeMethod`. A mutable `_refusing` flag stops every further validation in the same keystroke from queueing again, and it is cleared once the refusal has run. The value to return to is the one the cell had at focus-in, not the half-typed text. Widening the maximum, as the gig dialog's `set_unclamped` does, would be the wrong answer for typing, because the ranges are the limits I actually want.

The refusal goes through an `on_refused` callback to the editor. There, `_refuse_value` finds the row by matching the cell against `COL_QTY` or `COL_UP`. It shows a warning via `prompter()` with the row, the field label, the typed value and both bounds. Then it refocuses and selects the cell. I wrap the callback in `guarded`. The numbers in the message need care: a price shows two decimals, while a quantity drops trailing zeros and a dangling comma, so the text reads "0,001" rather than "0,001000"-like noise.

Stored values are a separate case. On load I want the value shown whole rather than clamped, the way the gig dialog already handles fees. That gig helper is probably moving into a shared helper, and I'll load both cells through it. Such a value makes its cell wider than the fixed column. So after every `_recalc` I widen the quantity and price columns to at least their cells' size hints, never below the fixed floors. The total column is sized from the shared record-view helper for digit texts, so any digit mix of the same form fits. I also turn off word wrap so the currency stays on the total's line. The constants for the three floors replace the literals in the header setup, so the floor and the fitting agree.

I also want `DocumentDialog` and `PaymentDialog` to call `keep_on_screen` first thing, matching the gig dialog. The editor's header gains the two private declarations.

A test should type a seven-digit price and check several things: one warning names the bounds, the cell again shows the value it had before typing, and only one warning appears per keystroke. Loading a quantity above 99999 should keep it unchanged on save. A row with a very large total should show its total text unwrapped and within the column width.